The intro header exposes internals nobody needs. These are the letter's frame and step getters and a static accessor for the seven-letter table. They widen the class interface and pull in an extra standard header. Trim the header back to what callers actually use, with no change in how the intro behaves.

The header declares two inline getters on the letter view, GetFrame and GetStep, which return m_nFrame and m_nStep. CIntro also has a static Letters() that hands out a std::span over kLetters, and <span> is included only to support that. They probably served as inspection hooks. Before removing them, I still need to search the project for any caller or test that reads them. Leaving them in keeps the animation state and the letter table open to outside code for no present purpose.

The plan is to drop both getters and the Letters() declaration. Its definition in the implementation file goes too. Once no declaration uses std::span, the <span> include also goes. The internal code keeps using kLetters and the member fields directly. I leave StartPoint, QueueEnd and BackgroundPath alone. Nothing in the runtime behaviour should change, so the check is that the project builds cleanly and any existing intro tests still pass without these accessors.